The qHashMulti call at the start of DibKey runs past the project's line length, and nothing explains why it passes an explicit seed. Wrap it to fit the width and note why the seed is there, so later readers keep it.

DibKey builds a cache key for a DIB. It starts with qHashMulti, seeded with 0x9E3779B97F4A7C15ull, over the layout fields and the source and target rectangles. It then folds in the colour table and masks with qHashBits. The first call is split across two lines, but its first line breaks past the width the rest of the code keeps. The companion edits in this round wrap other long lines the same way, which probably means a formatter width is now being enforced. The seed is also unexplained, so someone tidying up might drop it. I'm adding a short comment that it is seeded so the hash takes its fastest way.

I'm only moving where the line breaks fall, after ySrc, and keeping the argument order and seed exactly as they are. Reordering the arguments would change every key the function produces. Nothing behaves differently, so no new test is needed. The existing tests that exercise the reduced-DIB cache should still pass as they do now.